A server socket always listens on every interface (0.0.0.0), so a service cannot be limited to one local address, such as loopback only, to keep clients on other networks out. Users want to choose the local address a server socket binds before it starts listening. The choice should survive copies and moves of the socket, and the default should stay all interfaces.

Today JServerSocket::listen fills a sockaddr_in with the configured port_ and hard-codes htonl(INADDR_ANY). Nothing lets the caller pick an address, so every server socket is reachable on all interfaces. I plan to keep a JInetAddress member, bindAddress_, and expose a setter and a getter. listen() then puts bindAddress_.networkOrder() into sin_addr. I still need to confirm that a default-constructed JInetAddress gives the any-address in network order. If it does, existing callers keep binding 0.0.0.0 and need no changes. I prefer a setter over a new constructor argument because the port already lives in a constructor, and an address set before listen() fits the way the class is used now.

JServerSocket writes its own copy and move operations, so each one has to carry bindAddress_. Otherwise a copied socket would quietly go back to listening on all interfaces. A copy resets boundPort_ and the channel but keeps the address, and a move copies the address across. Setting the address after listen() does not touch the socket that is already bound; it only affects the next listen(). Tests should check that the default still binds 0.0.0.0, that a loopback bind address refuses connections from other interfaces, and that copy and move keep the address.